The tension section needs to compute its cells the same way the span table does: the tension and sag for the equivalent span, the K value from the stored sag, and the template number. It also needs the stress those cells come from. Today only the span table's fill loop does the K value and template step, inline, and the sag-and-tension routine gives the stress back to no caller. Copying the K-value arithmetic into a third place invites drift in the truncation and rounding. Every caller should get identical cells and the stress behind them.

Right now SolveSagAndTension writes block.span, block.tension and block.sag, and returns nothing. The stress it solves for is lost to the caller. FillSpanTable then works out the K value inline. It sets place.quantity to "K値" and divides sag times 1e5 by the square of half the span through CheckedDivide. It truncates the result, adds 1, converts with ToInt16, and looks up the template with LookupTemplateNumber. The stringing chart already shares SolveSagAndTension. A tension section that wants the same cell, and the stress for its own calculations, has no way to reach either part without duplicating code.

I will have SolveSagAndTension return the stress it already computes. The K-value arithmetic moves unchanged into KValueOfSag, which keeps the same truncation, the +1, the checked division and the "K値" quantity label for errors. A SolveSpanCell wrapper runs both steps plus the template lookup and returns the stress. FillSpanTable then calls the wrapper, and the tension section can too. I considered keeping the K value inline and having the section copy it, but that is exactly the drift I want to avoid. Keeping SolveSagAndTension separate leaves the stringing chart untouched, since it does not need K values. KValueOfSag takes place by value, so setting its quantity does not leak into the caller's place. That matters because FillSpanTable sets place.quantity itself for the row-number check that follows.

The header comments need updating: SolveSagAndTension now returns the stress, and the two new functions need documenting. Existing stringing-chart callers that ignore the return value still compile. A test should pin down that span-table output is identical before and after, including the K value on a sag that makes the quotient an exact integer. It should also check that the returned stress matches tension divided by wire area. Error messages from a zero span should still name "K値" only when the division in the K-value step fails.